An index whose text column is cut to a maximum indexed size has coverage only for a very short cut of two bytes. No check covers a cut two bytes short of the column's whole size. There, the shortened part takes as many bytes as the whole value would, and records then differ only past the cut. An index built in one pass over stored records must give the same order as the same index kept up record by record, in both directions and through later changes. It must also pass its integrity check, both alone and ahead of a number column.

The existing size-sweep test builds several indexes over a table of random rows, across sizes from an empty table to 2600 records. Each one is built two ways: declared on the table before Create and kept up row by row ("Kept"), or created afterwards with CreateIndex over the stored records ("Built"). The test then asserts that both walk the records in the same order, forwards and backwards, and that each passes CheckIntegrity. The only cut column so far is CutName, with SetMaxIndexedSize(2). The names are one to four letters from "aAbBc", so that cut mostly exercises case differences and ties settled by the record.

The boundary I want covered is a cut of MemoryDataSize() of the NAME field minus 2. At that size the truncated text and whatever marks it as short take up the same room as an uncut value, as the test's comment describes. That is the point where code that compares or sizes keys by length could confuse a cut value with a whole one. The bulk builder and the incremental path could also disagree there about where an entry ends. I don't know yet that either path gets it wrong, so the test should decide.

I reuse the existing pattern rather than write a separate test. The Kept/Built pairing, the Walk comparisons, the range scans and the "stay in step with the changes that follow" checks already exist. The new indexes only need adding under matching names. I add two pairs. "EvenCutName" covers NAME alone, where the cut value ends the key. "EvenCutNameAge" covers NAME then AGE, where a number follows the cut text and whatever ends the short part must not run into the next column. I compute EvenCut once from the field definition, so the test follows the column's declared size and does not hard-code it.

Short random names would never reach such a cut, so RandomRow has to make values that do. For about a third of the non-null names I prefix EvenCut - 2 letters 'a' to one to three characters of the short name. That gives lengths from EvenCut - 1 to EvenCut + 1: some fall short of the cut, some end exactly on it, and some run past it and differ only there. Past the cut, ties must be settled by the record, and the mixed-case letters still make case matter inside the kept part. The extra Random() calls shift the sequence for every later row. That is harmless because nothing checks exact values. The long keys probably also move where pages split at the sizes 40 to 48, but the sweep still runs from a lone root to several levels.

The walks are compared inside the same branch as the other pairs, with the index name streamed into the message so a failure says which pair broke. The integrity checks for all four new indexes sit beside the existing CheckIntegrity calls. I stream the name there too, and these checks run outside that branch, so an empty table still gets checked where walks are skipped.

The test should pin down three things. Built and kept orders must match in both directions at every size and after the follow-up changes. All four indexes must pass integrity. Both the key that ends at the cut and the one that goes on to AGE must behave. If a failure shows up, the fix belongs in the index key code, not in this test.